The messages produced when config.cfg cannot be read are hard-coded in French. This covers a missing count line, a count that is not a number, a count out of range, a negative count, too many records, and a file that ends early. They ignore the language the user picked, even though the Config window already shows its "list full" message in that language. Every reason for refusing to read or extend the configuration table should come from the user's chosen language, like the rest of the interface.

Today parseConfigFile builds each stop reason with a French QStringLiteral: "Fin de fichier inattendue", "Incompatibilité de type", "Dépassement de capacité", a negative-count sentence, and "Indice hors limites". It fills in the file name and line numbers with arg. loadConfigFile passes those reasons on, and ConfigTable::addNew refuses with its own message. The Config window works around the addNew case: it ignores the returned error and looks up calib.full itself through controller_.lang(). The language choice lives in the caller, and the core functions have no access to it.

I will pass a TextLookup into parseConfigFile, loadConfigFile and addNew, and fetch each reason by key under "config.read.". The keys are no_count, not_number, overflow, negative, too_many and short. The argument order stays as today, so translators see the same placeholders. addNew will return calib.full filled with the capacity, and the window can then just show added.error(). Translating in the window instead would mean pattern-matching on French text, which is fragile. The project file reader needs the same treatment, with "project.read." keys and project.save.no_name. Every caller of these functions, including the Config constructor, has to pass controller_.lang(). The header comment about the missing-file message still quotes French, and that needs a look.

One edge case matters. The file name can contain "%1", and it must come out literally. Because it is passed through a single arg call, it is not re-substituted, and that has to be kept. Tests should use a key-echoing lookup and compare the whole error string for each failure row. They should include a new count beyond 16 bits, and use a folder name containing "%1%3". That pins down both the keys and the argument order.